Copying text and pointer from one Variant into another is unreliable. If the source has no extras, the copy reads through a null pointer. If the source holds no pointer and empty text while the target already carries some, the target keeps its old text and pointer. Replace handles this separately and differently. A copy should always leave the target reading exactly what the source reads, without allocating extras needlessly.

Today CopyTextAndPointer reads other.m_extras->pointer and other.m_extras->text directly, so a source without extras is a null dereference. It also only writes when the source has something. A target whose extras hold stale text or a pointer is left unchanged when the source is empty. Replace avoided the crash by going through the null-tolerant Pointer() and GetText() accessors. But it had its own rule: it made extras whenever either side had them. So two paths decided the same thing differently. I want one rule in CopyTextAndPointer. Read the source only through Pointer() and GetText(). Return early only when the target has no extras and the source reads as a null pointer with empty text, because that is exactly what a Variant without extras already reports. In every other case, make or reuse the extras and overwrite both fields. That clears stale values as well.

Replace then just calls it, keeping its self-assignment guard. Its behaviour shifts slightly: a source with empty extras no longer forces extras onto a target that has none. That is fine, since both read the same. The other callers of CopyTextAndPointer still need a look to confirm the overwrite-to-empty is what they expect. I also trim the FireChanged comment's claim that the extras live as long as the Variant, since DropExtras exists. A test should copy from an extras-less Variant without crashing. It should also copy an empty source onto a target with text and a pointer and check both are cleared, and it should check that copying empty onto empty creates no extras.